When `MMdnnImporter.load` gets `user_ops=None`, it fails while trying to iterate it. When it gets a non-list value, the user sees an opaque iteration failure instead of a clear message about what `user_ops` expects. A missing weight-file entry for a layer should raise the same kind of KeyError, with a note, as the other readers raise for missing keys.

Today `MMdnnImporter::load` loops directly over `user_ops_arg`, so a None value probably fails during iteration with an unhelpful error. A string or other wrong type gets only loose handling: nothing validates it before `make_plugin` is called on each element. The shared plugin helpers are gaining `check_user_ops`, which accepts None, list or tuple and raises a TypeError for anything else explaining what `user_ops` takes. `make_plugins` calls it, but this importer has its own loop because each plugin may rewrite `graph_prefix` through `process_graph`. So I call `check_user_ops` here too and iterate an empty list when the argument is None, rather than routing through `make_plugins`, which would lose that per-plugin step.

Separately, the noted `raise_key_error(key, note)` overload is leaving `core/errors`, and every reader is moving to `raise_placed_key_error` from `core/placed_errors.h`. `layer_weights` must follow, or it won't compile. I'd test that `user_ops=None` loads cleanly, that `user_ops="x"` raises TypeError naming the type, and that a missing layer still raises KeyError with the layer as key.